Reading a whole file, such as a settings file several megabytes in size, currently copies it in 64 KB chunks into a buffer that keeps growing. Big files are therefore copied many times over. The read should use the size that is already known when the file is opened, so the content is copied roughly once. It must still read up to the real end of the file if the file grew or shrank after opening, and it must still respect the byte limit.

Right now readAllFrom takes a bare fd and loops over ::read into a 65536-byte stack chunk. It appends each chunk to a QByteArray until read returns 0 and gives up once more than `limit` bytes arrive. It never asks for the size, because on a share that costs a round trip and a client cache may be stale. openForReading already stats the file to check that it is a regular file, so st_size is known at open time and then thrown away. My plan is to have FileHandle keep that size as a hint and let readAllFrom take the handle instead of the fd. The buffer gets sized to hint + 1, so end-of-file shows up without a resize, and is capped at limit + 1 when a limit is given. The read goes straight into the buffer and doubles it when full.

The hint must never act as a limit. A file that grows after the open has to be read to its end. A file that shrinks leaves an oversized buffer, which I truncate to the bytes actually read and squeeze when it is much larger. An empty file makes the capacity 1, and I clamp it to at least 1 so the doubling still works. The move constructor has to carry the size along. Every caller (readsBack, readProfileFile, readForStore, readBytes, forEachLine) switches to passing the handle.

The test should cover these cases:
- An empty file.
- A 100-byte file whose handle reports sizeWhenOpened of 100, then has 200000 bytes appended before the read, and is read in full.
- A file truncated to "short" after the open.
- The limit boundary: a limit of 5 returns "short" without tooLarge, and a limit of 4 returns nothing with tooLarge set.